The main window needs a "Sun and shade" view. It sits with the results and the month-by-strategy view, refreshes whenever the panels refresh, and shows a readout on the status line. Today the hour calendar's layout is private to its drawing routine. Other code cannot tell where a given month and hour cell lies on the canvas, so a new view cannot point at or explain individual cells.

DrawHourCalendar keeps its grid geometry in local constants: left 50, top 56, and cells 28 by 28 pixels. The new sun-and-shade view is built from the application state, and it sends a readout text to the status line. It probably needs to map a month and hour to a place on the calendar, for hit-testing or for marking a cell. I don't want that view to copy the numbers, because the two would drift the first time someone nudges the layout. So I move the origin and cell size to file scope next to the colour constants. DrawHourCalendar keeps its kLeft and kTop names, now bound to the shared values, and its drawing stays unchanged. I also add CalendarCellCentre(month, hour), declared in the header and documented as taking month 1..12 and hour 1..24 and returning canvas units. The pixel values get multiplied by kU, as the legend drawing does.

The indices are one-based, so the centre is at (hour − 0.5) cells across and (month − 0.5) cells down. A test should pin CalendarCellCentre(1, 1) to half a cell in from the grid corner and (12, 24) to the last cell. Ideally it also checks against where DrawHourCalendar actually fills those cells. On the window side, the view is constructed in createContent, listed among the tabbed views and in both tab orders, and refreshed in refreshPanels.